The reduced-precision test in the guard model suite spells out the same long "about 729 m" sentence twice, once for each ending. If the wording changes it has to be edited in two places. The test should state the shared part once and keep checking both endings exactly.

In ReducedPrecisionOfTheLatestOrMarkedFixIsTold, the test first emits a node with a 16-bit boxed fix. It expects guardPrecision() to return the reduced-precision sentence plus "; the alert radius is smaller than that area." It then marks the position, moves the device, and sets the parking radius to 750. After that it expects the same sentence ending in a plain period. Both expectations repeat the prefix "Shares its position at reduced precision (about 729 m): movement inside that area cannot be detected" as adjacent string literals split mid-phrase.

I'll bind that prefix to a local std::string named reduced. Each EXPECT_EQ then appends only the ending that differs. The exact-match comparison stays, so the text, spacing and punctuation are still pinned down completely. The steps around them stay the same: clearing the device, re-emitting the node, and checking that guardPrecision() is falsy afterwards. This probably goes along with a similar cleanup of repeated assertions in the bridge radio protocol test.